The task printout and its JSON form can't be reused cleanly by other commands. The JSON writer for a task always opens and closes its own object. A command that wants to put its own members, such as a result or a note, next to the task's fields in one object has no way to do so. The "domain\user" account text is also built privately in this file, so other places that show an account can drift from it. The task fields should be writable into an object the caller owns, and the account should read the same wherever it appears.

Right now `WriteTaskJson` calls `json.BeginObject()` first and `json.EndObject()` last, with every task member written in between. Any caller gets exactly one closed object holding only the task. If a command wants, say, an outcome field in the same object, it has to nest the task or emit a second object. I'll make it `WriteTaskFields`, which writes only the members and leaves opening and closing to the caller. The header comment should say the fields go into the object being written. Every current caller of `WriteTaskJson` needs a look: each must now wrap the call in `BeginObject`/`EndObject` itself, or its output stops being valid JSON. The `id != 0` rule for the "id" member and the nested last-run object stay as they are.

The local `Account` helper gives the user alone when `GetSpecDom()` is empty, and otherwise "domain\user". Other commands probably need the same text, so I'll drop the private copy and call a shared `AccountText` from account_name.h, passing `GetSpecDom().Str()` and `GetSpecUser().Str()`. The rule has to carry over exactly: an empty domain gives the bare user name with no leading backslash. I'll check the shared function does that before switching, since the old code tested `IsEmpty()` on the library string and the new one sees a plain string.

A test should check three things. First, `WriteTaskFields` inside a caller-opened object yields one well-formed object that keeps the id member when the id is non-zero and omits it for id 0. Second, a caller can add its own members around those fields. Third, the account line reads "user" for an empty domain and "dom\user" otherwise.